The seam resizer test comparing against the plain model with 64-bit path costs loops over an inline braced list of class-template-deduced pairs. The element type is left implicit and the line is hard to read. The sequence should be written with a stated type, without changing what the test checks.

Right now the loop in SameAsThePlainModelWithSixtyFourBitPathCosts iterates a braced list of std::pair built through class template argument deduction. Each step destructures into call and count, then runs CompareCall against TReferenceResizer. The type of call is whatever the pair guide deduces from InsertVertical, which may not be exactly TCall. The range is an initializer_list that the reader has to work out. That form is fragile and, probably, what a compiler or linter objects to. I'll declare a local array of std::pair<TCall, int32_t> with the three entries and loop over it. This names both types, and it matches the explicit array I'm using for the rectangles in the surface fill test.

The order and counts must stay the same: insert vertical 2, then remove vertical 1 twice. rng() must still be drawn once per call in the same order, or the comparison inputs would change. Structured bindings by value over the array are fine, since the elements are small. The test needs no new assertions. It should compile and behave identically, with HasFatalFailure still checked after each call.